When a resource fails to load while a scene or scene library is being read, the reason is lost. Scene loading and library inclusion should report the resource manager's own error message, so authors can see which resource failed and why.

Today Scene::Load and Scene::IncludeLibrary catch std::exception and read what(), then fall back to a catch-all. ResourceManagerException carries its text in an mMessage member. It probably does not derive from std::exception, so it reaches the catch (...) branch and its message never reaches the scene error or the warning log. I could make the exception type derive from std::exception instead. That would touch a shared header and every place that throws it. A dedicated catch clause in each function, placed before the std::exception one, is smaller and keeps the type as it is. The clause needs IResourceManager.h included.

In Load, the clause copies mMessage into message, as the std::exception path does with what(). In IncludeLibrary, it logs the same warning format with the file name and mReader->GetCurrentLineNum(). Other places that catch around resource calls still need a look. A test should make a resource lookup throw during both Load and IncludeLibrary, then check that the exception's own text shows up in the reported message and in the warning.